When a dialog's controls are described to screen readers, any text that is put into one of the described controls through the Unicode functions arrives mangled. Characters outside the system code page turn into question marks or the wrong glyphs. The controls should keep whatever Unicode text they are given, exactly as undescribed controls do, so that non-ASCII content survives and is read out correctly.

Right now DescribeControlsToScreenReaders lists every child of the dialog. For each described control it stores the dialog and the control ID in t_described, then installs DescribedControlProc with SetWindowLongPtrA and stores the old procedure that call returns. DescribedControlProc passes messages on with CallWindowProcA, and for unknown windows it falls back to DefWindowProcA. The comment argues the ANSI calls are right because the controls' own procedures are ANSI. The problem is that installing a procedure through the A function makes the window ANSI from the system's point of view. After that, a WM_SETTEXT or similar sent by a W function gets converted to the code page on its way in. Whatever that code page can't hold is lost before the edit box ever sees the text.

The fix is to install the procedure with SetWindowLongPtrW and forward with CallWindowProcW, with DefWindowProcW as the fallback. This matches how the system's own subclassing behaves. CallWindowProcW still works when the previous procedure is ANSI, because the system translates for that one call. So a framework subclass that expects ANSI messages keeps getting them, while the window as a whole stays Unicode. I'm not flipping individual messages by hand, since the A/W choice at installation is what sets the window's character set. The comment needs rewriting to give the new rationale. The cases DescribedControlProc handles itself probably carry no text, but that is worth checking.

A test should describe a dialog with an edit box and set text containing characters outside the code page through SetWindowTextW. It should then read the text back with GetWindowTextW and expect identical text. IsWindowUnicode on the control should stay true after describing.